The board handles its classic and modern views through `if (modern)` branches scattered across routing, the month page and the save step. Each view should own how it shows the editor and the month, reads the asked-for month, and answers a save. Then adding or changing a view no longer touches every branch.

Today Route checks `modern`, set once from `site.view == SiteView::kModern`, in several places. It picks ShowModernDayEditor or ShowDayEditor. It reads the modern jump form's "y"/"m" fields when "month" is not a month key. It calls ShowModernMonth with a saved-day field or goes through ShowMonthPage. SaveDayEntry, declared in this header, decides on its own whether to show the month or redirect with 303 to SavedDayLocation. I am moving these choices behind a view object that Route looks up once. Because of that, SaveDayEntry has to take the view and answer as the view does. Its comment should say so, and should also say that a text the view cannot show is refused before the store is opened, alongside the text over the site's character limit.

The header now includes "board/view.h". The caller in Route passes `view`. ShowMonthPage takes the view and a page input, and it skips the cache when the view's month pages are not keepable. Tests should pin down four things. The classic save still shows the month. The modern save still answers 303. Both refusals happen before the store opens. A modern jump by y/m still resolves to the month.